Saving bindings into an existing settings file should work whatever shape that file is in. That includes a file with no line break after its last line, and a big-endian Unicode file. In every case all bindings should read back whole, and unrelated sections such as [other] name=kept should be left untouched.

The existing tests cover an ANSI file whose code page can hold every text. They do not cover a file that ends straight after its last value, or one that starts with the FE FF byte order mark. Those are the cases where appending or merging bindings is most likely to go wrong. A missing final line break could glue the first new line onto "name=kept". A big-endian file needs each unit written high byte first, and the ordering has to match the file's mark. The Utf16Be branch of EncodeText already swaps the bytes. I am rewriting its loop to walk a pointer through the text and an output pointer through the buffer, instead of indexing with 2 * unit. The result should be the same, but it is easier to check that exactly two bytes per unit come out in the chosen order. Whether the save path itself also needs work for these files still needs a look.

The test builds one short ANSI text with no trailing line break and derives its little-endian and big-endian forms from it, each with its byte order mark. Running the same check over all three keeps ANSI and little-endian as controls. For each form, saving PlainBindings(3) must read back exactly key by key, and GetPrivateProfileStringW must still return "kept" for other/name. The failure message prints the byte count, but the little-endian and big-endian forms both have 38 bytes, so it only tells the ANSI case apart from them.